The parameterized SentLongFrame test cases currently get only numeric index names, so a failure report does not say which frame layout broke. Each instance should be named after its frame's byte length, so that failures can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for DataFramesAndEdidBlock passes only the three LongFrameLayout values: {1029, 79, 2}, {262, 20, 2} and {256, 19, 9}. GoogleTest's default naming therefore gives them suffixes 0, 1 and 2. When FullLinesThenTheRestThenABlankLine fails, I have to count through the Values list to know which layout is at fault, and a --gtest_filter on a particular size has nothing meaningful to match against.

I'll add a name generator lambda taking TestParamInfo<LongFrameLayout> that returns "Bytes" plus std::to_string(info.param.length), and add the <string> include for to_string. The lengths 1029, 262 and 256 are all distinct, so the names stay unique; GoogleTest rejects duplicate names, which is why adding a layout with a repeated length would need a different scheme. The names use only letters and digits, which GoogleTest requires. I'm keeping this inline rather than writing a shared PrintTo or a general formatter, since this single suite is the only one that needs it.